The allocator still picks an allocation "method" for every block from a one-row table, then checks for an unknown method in GetMem and again in ReallocMem. That table can only ever return the heap, method 0, so the unknown-method error can never be raised and the realloc check can never fail. The lookup also truncates the block size to 32 bits in a way that looks wrong to anyone reading it. I want this dead path gone so allocation and resizing plainly use the heap. Block heads must still record method 0, and behaviour must not change.

Today `MethodForBlock` takes the block size, which is the head plus the payload plus the tail. It cuts that size to its low 32 bits as a signed value and searches `MethodTable` from the last row down. The table has one row, `{2147483647, 0}`. Any 32-bit signed value is at most 2147483647, so the search always hits that row and returns 0. The trailing `return 0` gives the same answer. So `GetMem`'s `Method != 0` branch, which throws `errGetMemUnknownMethod`, can never run. The extra condition in `ReallocMem`'s in-place resize is always true. The truncation is the part that misleads a reader. A block above 2 GiB gets a low word that may be negative or small, which suggests a size-dependent choice that doesn't really exist.

I could fix the truncation and keep the table as an extension point. But nothing uses any method other than the heap. Keeping a table that can't vary makes each allocation do a lookup and suggests there are other back ends. I'd rather state the fact: one constant for the heap method, written into the head at `MethodOffset` as before. The four bytes at `MethodOffset` are still zeroed by the memset first, so the head layout stays the same. `ReallocMem`'s in-place condition becomes intact, not wiping the old block, and `NewSize` in (0, `MaxSize`]. This is the same set of cases as before, since the method term was always true.

The error constant `errGetMemUnknownMethod` keeps its number, because codes form a stable list. Its comment should say it is never raised. I still need to check for any other readers of the method byte, probably in `FreeMem` or a validity check. A block whose head records a method other than 0 may still need rejecting there, and that check stays. Only the way the method is chosen on allocation goes away.

Tests should cover several things. A fresh `GetMem` block has method 0 at `MethodOffset` with the three following bytes zero, for small sizes and for sizes near `MaxSize` where the old truncation would have mattered. `GetMem` never throws `errGetMemUnknownMethod`. `ReallocMem` of an intact block, without wiping, takes the in-place path for large `NewSize`, and `NewSize` of 0 or above `MaxSize` still goes the other way. The size check and the "invalid size" message in `GetMem` stay as they are.